Reading JSON is slower than it should be on documents full of numbers, and on strings with many bytes from 0x80 up. Peeking at tokens, reading numbers as doubles and turning Latin-1 text into UTF-8 all cost more than they need to. I want these paths faster without changing any result. ReadDouble must return exactly the double that a correctly rounded conversion of the number text gives, down to the bit, including -0.0 and values at or near halfway points. ReadString on a number must still return its text unchanged. Every high byte in names and values, short or long, must still come out as one Latin-1 character.

Today Peek is an out-of-line call, and the reader calls it constantly. InternalReadQuoted only reports whether the raw text is "plain", meaning it holds no escape and no byte from 0x80 up. So text with a single Latin-1 byte is treated the same as text with escapes, and the size of the UTF-8 result is not known in advance. For numbers, the token text goes into FPeekedNumber and its length into FPeekedNumberLength, and the double is probably produced from that copied text by a general, slower conversion.

For Peek, I can inline it as a lookup in a constexpr table indexed by NextPeek's internal peek state. Paired states, such as the two boolean ones and the two number ones, map to the same public token. For strings, I replace the bool with a count of high bytes, or -1 when an escape is present. With that count the output size is known up front, and a static Decode can escape-decode and map Latin-1 in one pass.

For numbers, I record where the token starts and copy its text only when something asks for it, ending the copy with a 0 so the text can be handed on as is. While scanning, I also try to keep the number as a sign, at most 19 significant digits and a power of ten. A fast conversion from that form is correct only when every operand is exact. A mantissa up to 2^53 with an exponent from -22 to 22 qualifies; where long double has a 64-bit mantissa, exponents from -27 to 27 also go through it unless the result lands near a halfway point, and otherwise I fall back to the full conversion. I prefer this over always using the fast arithmetic, which would round wrongly at the edges, and over always using the full conversion, which is what is slow.

Edge cases include zero with a sign, more than 19 digits, exponents out of range, and errors like "'1e400' is not a valid floating point value", which still need the text. Every caller that passes the old plain flag needs updating. Tests should compare ReadDouble bits against from_chars for printed random doubles, random digit runs with every decimal point position and an exponent, and integers beside halfway points. They should also round-trip the bench files and read Latin-1 runs in short and long names and values.